The `zirv7ctl history` command does its own run-store error handling and builds its own `{"runs": [...]}` JSON by hand. That duplicates logic the other step-run commands already share. As a result, the history output and its error messages can drift from the rest of the tool. History should report store failures the same way as other commands and print its JSON in the same document shape. Listed runs should still show a sample count instead of full sample arrays.

Today RunHistory opens the store and calls store.List itself. On failure it prints the error against TRunStore::DefaultPath(). It then either prints the history table or assembles a QJsonArray of RunJson(l.Run, l.SampleCount) wrapped in an indented {"runs": ...} document. That wrapping repeats what PrintRunsJson already does for full TStepRun vectors. StoreRun shows the pattern the shared helpers follow: call the store, and on failure print via PrintError with the default path. I want a ListRuns wrapper in that style, plus a LoadRuns sibling for TRunStore::Load, since other commands will probably need to load stored runs with their samples. I also want a PrintRunsJson overload for TRunListing. Both overloads should go through one small internal function that writes the {"runs": array} document, so the envelope is defined once.

The history command then becomes a short chain. If opening or listing fails, it returns kExitFailed. Otherwise it picks the table or the JSON printer, and it drops its QJsonArray/QJsonDocument includes. An overload beats a differently named function here because callers already say "print runs as JSON" and only the element type differs. The header needs the new declarations and comments that spell out the sample count versus sample array difference. Tests should pin down three things: history --json output is byte-identical to before (indented, key "runs", sample counts), a List failure still prints the path and error and exits failed, and an empty listing yields an empty runs array.